When a result import fails because of the database, the operator gets SQLite's raw error text, for example that the database is locked or the disk is full. The message should instead be in the operator's own terms: another program is holding the database, or the disk is full. Every database failure during the import needs this, from opening the transaction through checking persons, adding or comparing results, registering persons and committing. It matters because the operator has to know what to do next. The result export, person import/export, batch upload and person list get the same treatment.

Right now importResults hands `&outcome.error` to every store call: begin, personRegistered, addResult, storedResult, addPerson and commit. When one of them fails it just returns outcome, so whatever text the storage layer wrote goes straight to the operator. The transaction rolls back, which is correct, but the wording is SQLite's. Other import failures already carry messages in the operator's own words, such as a file that could not be read to its end. That path returns outcome without touching the error, and I leave it that way.

The translation lives in storage::failureReason, which takes the raw error text and gives back the operator's wording. Other places are starting to use it too: the result export, the person import and export, batch upload and the person list. So I include failurereason.h here and route only the database returns through it. With six return points, wrapping each one by hand would be repetitive and easy to get wrong later. Instead I define a small lambda, databaseFailed, that captures outcome by reference, rewrites outcome.error through failureReason and returns the outcome. Each database return becomes `return databaseFailed();`. It has to be declared before store.begin, because begin is the first call that can fail. The non-database return near the end, after the file could not be read, keeps returning outcome directly, so its wording stays as it is. The existing "rolled back: nothing stored" comments stay where they are.

One thing to be careful about is that failureReason must only see errors the store actually produced. Each of those return points follows a store call that reported failure and filled outcome.error, so the input is always the store's text. The other question is whether failureReason does something sensible with a message it doesn't recognise. I expect it falls back to the raw text, but that is worth checking in its own file.

A test should hold the database with a second connection so that begin, or a later write, fails as locked. It should then check that outcome.ok is false, that outcome.error is the operator-facing wording and not SQLite's, and that nothing was stored. A second test should check that an unfinished file still reports its own reason unchanged.